When a test needs an external program such as setxkbmap, Xvfb, xdotool, xwd, xdg-mime or a desktop validator, it quietly skips if the program is absent. A machine that is expected to run everything can therefore pass while whole groups of tests never ran. Missing tools should be reported in one consistent way, so such a setup can treat them as a failure instead of a silent skip.

In this keyboard test, initTestCase calls QSKIP when setxkbmap cannot be found or when _x.start() fails to bring up an Xvfb server. The other tool-dependent tests do the same thing independently: each one decides for itself that a missing program is a skip. The skip message says what is missing, but nothing marks it apart from a deliberate skip. I plan to send all of these through one shared helper, probably a macro in a support header. A macro rather than a function is needed because QSKIP must expand in the test function itself in order to return from it. The helper can then decide in one place whether a missing tool skips or fails, probably based on the environment.

I will treat a failed Xvfb start as a missing tool too, because in practice that is what it usually means. The later QVERIFY on XkbKeyboardBackend::usable stays a real check. Not every skip belongs to this group. In the XKB end-to-end test, the skip for a shared KAVREL_E2E_DISPLAY is deliberate and should stay a plain QSKIP. Each call site needs the new include. The helper needs a test that shows it skips by default and fails when a complete toolset is required.